The keys are hard-wired. The arrows walk, Ctrl pushes, letters such as P pause, and Backspace takes back a move. The controller's buttons are fixed too, so a player who wants WASD, a left-handed layout or another pad button for pushing has no choice. I want an Options > Keys item where the player picks the keyboard keys and controller buttons for each action. The choice should take effect at once and be kept for the next run. Help should name the keys actually in use, not the defaults.

Today the window reads keys through a fixed table. `arrowOrCtrl` turns the four Qt arrow keys and Control into held `Key`s. `handleKey` feeds those into `keys_` while skipping auto-repeat, and passes any other single ASCII character, or Backspace, to `model_->onCharacterKey`. `padCommand` maps the controller's commands to fixed actions. Nothing in this path consults the player, so any rebinding has to start by taking these tables out.

The model is the right owner of the choice. `GameWindowModel` gains `playerKeys()`/`setPlayerKeys()` and an `onKeys()` handler, and its Shell gets a `keys_chosen` callback for saving. In the constructor I'll wire `shell.keys_chosen` to a `keysChosen` member on the window. After `startOn` I'll call `readKeys()` to load the stored keys into the model. I'll point `dialogs_.keys_in_use` at `model_->playerKeys()` so Help names the current keyboard keys; `QtDialogs::showHelp` falls back to `KeyBindings::defaults()` when the pointer is unset. The pointer stays valid because `model_` lives as long as the window. Once the controllers exist I'll call `controllers_->bind(model_->playerKeys().pad)`, and `keysChosen` will have to bind again and store the keys in the settings. I could keep a parallel copy of the bindings in the window, but the model already holds them, and one source avoids drift.

`handleKey` and `padCommand` get rewritten, and `arrowOrCtrl` goes away. Key handling becomes a lookup in the player's keyboard bindings, with a `holdKey` helper for the actions that walk or push. The controller side now reports takeBack, redo and hint as well as pause, so `padCommand` must handle those. B (press focused) and Back (new game) stay fixed in the controller code, and the modal-widget guard should stay too. Escape leaving full screen and Backspace taking back a move without a character are behaviours I want to keep. I still need to check whether Backspace becomes a binding or stays special.

The subtle case is a release after the meaning of a key has changed. If the player rebinds while holding a key, or a binding maps the same Qt key differently, looking up the release in the current table could clear the wrong `Key`, or none, and leave the walker stuck. So I'll keep `held_keys_`, a map from the Qt key pressed to the `Key` it set, and resolve the release through it. On WindowDeactivate or ApplicationDeactivate I'll clear it along with `keys_`, since releases never arrive then. The controllers do the same thing on `bind`: they drop held buttons before recomputing. Auto-repeat must still be ignored for held keys. Arrows, or whatever now walks, must still be consumed so focus doesn't hop between buttons. Push should not be consumed, just as Ctrl isn't now.

Besides this file, I need `QtDialogs::chooseKeys` opening a `KeysDialog`, the `keysItem` menu command, the settings read and write, and `GameControllers::bind` with its named buttons.

Tests should pin down several things. Stored keys are read at start and written when the dialog is accepted. A cancelled dialog changes nothing. A key held across a rebind releases the action it began. Window deactivation drops every held key. Help lists the chosen keys. A rebound pad button sends takeBack, redo or hint, while B and Back keep their fixed roles.